The driver's station-file reader and the offline checker each carry their own copy of the byte-counting closure that stops reading at the file size limit. They can drift apart. Both should apply exactly the same limit from one shared definition, so the checker keeps reporting what the driver would actually accept.

Today ReadStationFile and CheckStationFile each build a lambda that keeps a bytesRead counter. It returns -1 once the count reaches kMaxStationFileBytes, otherwise it fetches a byte and counts it only when it is non-negative. The checker's version also turns eof into -1 and masks the byte with 0xFF. The logic is the same, but it lives in two places. Any change to the limit rule would have to be made twice, and the checker exists precisely to mirror the driver. I'll put a small class template beside ReadStationLine that wraps any byte source and owns the counter. Each caller then passes only its raw fetch: platform::NextByte, or file.get() with the eof mapping.

A class fits better than a helper that returns a lambda. It keeps the counter as a member and lets class template argument deduction take the callable's type. The limit must not consume a byte from the source once it is reached, and -1 from the source must not bump the count. A test should show that exactly kMaxStationFileBytes bytes come through and that -1 follows.